In the gallery's detail panel, the size line (width × height and a unit) follows a language change for its sentence, but the unit stays in whatever language was active when the line was set. The whole line, unit included, should switch together.

Today setSizeLine binds the label to a Tr for "projectGallery.size" with width, height and unit as arguments. The unit argument is the result of I18n::t("canvas.px"), evaluated once when setSizeLine runs. When the language changes, the binding re-translates the template, but it still fills in the old unit string, so the line ends up mixing two languages. I'll bind a Tr::computed instead. Its lambda captures the size by value and builds the full Tr, unit lookup included, each time the binding refreshes. That is the same pattern the status menu uses for its composed labels. I don't know whether a Tr argument can itself be a Tr, so I won't try to nest one.

Since the size is captured by value, a new size still needs another setSizeLine call. I should check that rebinding the same label replaces the earlier binding rather than stacking a second one. In addDetail I'm also returning the enlarge button in Detail, so the Detail struct needs that member. Callers can then hide the button when no preview exists and show it again when one returns.

A test should set a size line in French, switch to English, and check that the unit changes along with the sentence. A second test should check that the enlarge button hides when filters leave no layout and reappears once a layout is chosen again.